The two-equation linear solver window mixes its checks, solving and resetting with its widgets, and it keeps its state in the shared module struct. The rules should live outside the window and be testable without a UI, the way the quadratic solver's now are.

Today the window holds a `Module1 &m` and does everything itself. `hianyzik` checks that every coefficient is given and sets `folytat`. `ellenoriz4` checks the characters in the six coefficient fields. `alaphelyzet` resets the solver and the window, `megold` reads, solves and shows, and `tell` shows the messages. Because of this the behaviour can only be exercised through widgets. Its state also sits in the shared struct, where anything else can touch it. The quadratic window and the calculator windows are moving to a rules object that owns the state and says what to show. I want the linear window to follow the same pattern, so the three stay alike.

So the window gets its own core linear-solver object. It has one method that copies the typed texts into the rules before they act, and one that shows back what they say. That replaces the five helpers and the `Module1` reference. The `struct Module1` forward declaration probably still serves something else in this header, and I need to look at that. The .cpp has to be rewritten around these two methods, and any `Module1` fields that only this window used need checking.

Tests on the rules alone should pin down several cases: a missing coefficient, a bad character in any of the six fields, the reset after each message, a successful solve, and starting again afterwards. On the window side, showing the rules back should only rewrite a field when its text differs, as the quadratic window does.